When the server ignores Range requests, updating just the changed members of an archive has nowhere to go: the whole archive comes back instead of the requested bytes. The wanted outcome is that the launcher accepts this by downloading the archive once to disk and then taking the needed members out of that local file. Those members should be checked and staged for the file commit exactly as ranged members are, so they land correctly whichever way the server answers.

Today the code that turns a member's bytes into a staged file lives as a private class in the member fetch code. That class opens the commit's staging path, runs the bytes through ZipMemberReader against the expected member, and closes the file. It is built from a MemberToFetch and hard-codes "its index" as what the member is checked against. The range path now reports an ignored Range as RangeAnswer::ignored and leaves the whole archive to the downloader. So I need a second producer of member bytes that reads from a file on disk and feeds the same staging and checking logic. I am moving that class into its own StagedMember unit, with the expected member, the "against" text, the commit and the target passed in, so both paths share one implementation.

I am putting the file-side function, unpack_members_from_file, next to safe_extract_zip. I am not reusing the full extraction, because that unpacks everything into a destination folder. Here I only want selected members, verified and staged into the commit. For each member I seek to its offset and read its room in READ_BLOCK_SIZE blocks, checking the stop flag between blocks. The room can include a gap after the member, and the reader lets that through. I call clear() before each seek so that an EOF left by an earlier short read does not block the next member. If a read returns zero bytes before the room is used up, the archive is short, and I report it as damaged naming the member. An archive that cannot be opened gets its own error. A zero-sized room still goes through finish(), which opens the file and lets the reader judge it.

MemberInFile and the new function still need declaring in the header. Tests should cover several members at different offsets, a truncated archive giving the damaged message, a stop request interrupting a long member, and a content mismatch being rejected by the reader.